The dark-frame collection keeps all its collected frames in memory after the master dark is made, and also after a collection is stopped part-way. Ten full frames from a large sensor can take most of a gigabyte. They should be released as soon as they are no longer needed.

Today `stop()` only sets `remaining_` to zero, so any frames already collected stay in `frames_` until the next `start()` clears them. `add()` hands `frames_` to `FITSImage::withImages` once the last frame arrives, but it never empties the vector, so all ten frames stay alive beside the master dark. Both paths should drop the vector. I'll move `stop()` out of the header so it can clear `frames_` too. In `add()` I'll move the vector out with `std::exchange` into a local before calling `withImages`. That keeps the call working on the full set while the member is already empty. Clearing after the call would also work, but the exchange ties the release to the hand-off. `<utility>` may need to be included.

The header comment should say that frames are released when the master dark is made or when the collection ends. A test should check that the collection holds no frame references after completion and after `stop()`. One way is to hold `weak_ptr`s to the added frames and check they expire once the test's own references and the returned master dark are gone. Whether `withImages` keeps the source frames alive still needs a look. A second test should check that `add()` after `stop()` returns null.